The skinned dialog host only lets a dialog add a few control kinds by id and rectangle: buttons, labels, combo boxes and progress bars. The toolkit has more: edits, groups, label lines, lists, menu buttons, tab folders, sliders and vertical scroll bars. A dialog that needs any of these has to build and place them by hand. I want each of them added the same way, with an id and a rectangle. A group should also act as a target for the existing "into group" placement, so controls inside it end up as its children. This would let dialogs be built entirely through the host.

Today CSkinHost has AddButton, AddLabel, AddCombo and AddProgress. Each one creates a toolkit control and passes it through Place along with the id, rectangle, optional text and an intoGroup flag. Going by the existing test, Place names the control after its id and attaches it to the tree under the root. When intoGroup is set, it probably uses a group that contains the rectangle. Nothing in the host can create a group, though, so in practice that option has nothing to land in unless some other code registers one. I still need to check how Place and the group registration behave.

My plan is one thin Add method per missing class, each routed through Place, so naming, lookup by id and parenting behave the same as for the existing four. Classes with no caption (label line, list, slider, scroll bar, tab folder) don't take a text argument. Three kinds should always go into the root. The first is a group: groups never nest, and after it is placed it is registered as a target for later into-group placement. The other two are the menu button and the tab folder. I'd rather keep these rules in the host's signatures than add parameters callers could misuse. The header only needs forward declarations. The source and the test need the real headers.

Most of the edge cases concern parenting. A control added with intoGroup false stays under the root even when its rectangle is inside a group. A rectangle that only partly overlaps the group, or reaches beyond its left edge, also stays under the root. A group added inside another group's rectangle still goes to the root. When two registered groups both contain a rectangle, the first one added should win. That depends on the order in which Place searches the registered groups, so I need to confirm that the search follows registration order. One more detail: the scroll bar probably reports the slider's class name, which suggests it derives from the slider. The test should expect whatever class the control actually reports. The label line's class string is spelled oddly, and the test has to match it exactly.

For the test, I'll build a CTestDialog, add a group at a known rectangle, and check that the group's parent is the root. Then I'll go through a table of cases in id order. Each case gives the control, its expected class and its expected parent. For every entry the test checks four things: the control is non-null, the class matches, the parent matches, and both the name and GetControl(id) resolve to that id. The cases cover an intoGroup button and a button without it, a label reaching outside the group, every new class, and a second group inside the first. Finally, the test adds a small button inside both groups and checks that the first group becomes its parent.

Nothing else in the dialog's behaviour needs to change. The message box's Escape handling for yes/no/cancel is a separate matter and only shows up in its own test table.